Tests and tools that step the scene only to keep it quiet currently borrow the console capture object. That object buffers every line of text, so long runs have to keep clearing it by hand. We need a simple scoped way to mute the console that stores nothing and restores the previous sink afterwards.

Today every caller that just wants silence declares a Tconsole_capture named quiet. The capture sink appends all written text to its text member and counts beeps and key waits. Loops that step thousands of frames, such as the 7600-frame HUD run or observed_entries, have to call quiet.text.clear() every iteration so the buffer stays small. That is noise in the tests, and it hides what they mean: nothing there ever reads the captured text. CONSOLE_SILENCE already exists, but it is not scoped, so it would not put the old sink back when the test ends.

I'll add a small RAII class beside Tconsole_capture. Its constructor saves g_sink into previous_ and installs k_silent_sink. Its destructor restores previous_. Copying is deleted so a copy cannot restore the sink twice. Then I swap every "quiet" capture for it and drop the per-frame clears. A test should check that console output inside the scope goes nowhere and that the outer sink, for example an enclosing capture, is back in place afterwards.